The responses test file has some clutter that makes it harder to read than it needs to be. One assertion in the fallback test checks only a compile-time arithmetic fact about pi, not the program's behaviour, and it drags in a pi constant and the cmath include just for that. The trace copy's member for the time samples has a name that reads awkwardly next to step and impulse. A loop variable in the flat-line check is named after a colour, although it holds a per-row count of trace pixels. I want the tests tidied so that every check says something about behaviour and the names read plainly. The assertions that matter must stay exactly as strict as they are now.

In the fallback test, the expectation that 4 * kPi / 1e-3 exceeds 10000 is odd. Both sides are constants, so it can never fail because of anything the program does. It looks like it was left behind to document why the ladder value sits below 20000. The comment beside it says so, but as a test it adds noise and a false sense of coverage. kPi is used nowhere else in the file, and as far as I can tell cmath is only there for that constant. Dropping the assertion lets me drop both. The real checks stay as they are: timebase equals 20000.0 and rangesnewindextb is 92. I should still grep the file for any other std:: math call before removing the include. The remaining headers, QImage, algorithm and vector, stay.

TraceCopy holds three parallel vectors: step, impulse and time. A member called time reads like a single scalar rather than a series of sample instants, and it sits uneasily beside the other vector names. I'll rename it to times. It is used in two places in AClickAndAResizeDuringTheSimulationWaitForThePlot: the size check that the undisturbed trace has more than 10000 samples, and the equality check after the click and resize. Both need updating. FirstTrace fills the struct, probably through the Copy helper, but it does not name the member, so it needs no update. I'll check every place that assigns the field so nothing is left on the old name.

The flat-line loop counts kTraceColours[0] pixels in each one-pixel row of a pane. The row at the pane's centre must have at least pane.width() - 2 of them, and every other row must have zero. The variable is called blue. That is true of the colour's value, but it describes the palette rather than the meaning, which is the count of trace pixels in this row. Renaming it to inRow says what is being measured. It also avoids a misleading name if the trace palette ever changes.

None of this should change behaviour. The thresholds and comparisons stay exactly as they are: the greater-than-or-equal bound on the middle row, zero for all other rows, and the 94-or-284 middle check. The ScopedHookClock usage and the surrounding setup are untouched.

For verification, the test suite should build cleanly without cmath and without the unused-constant warning, and both affected tests should pass unchanged. No new test is needed, because this is purely a readability cleanup. What matters is that the removed check never guarded runtime behaviour, and that the renamed members and variables keep identical semantics.